The test sources do not match what the project's clang-format configuration produces. In this test file, two trailing comments in the merge-case table sit one column off. Two calls also run past the column limit: the SSO login post in the fixture setup and the WriteCache call in the update-notice failure test. The same drift appears in the other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The tests should be brought back to the formatter's output, with no change in behaviour.

This is a formatting pass only. In the MergeNotificationList case table, the trailing comments on the "nothing new: unchanged" and "same time, other text: new" rows have one space too many before the slashes. The formatter aligns trailing comments in a block, and these two are off by one from what it produces. In the fixture's setup, the http_->Post call to /api/sso/login wraps its arguments under the opening parenthesis, past where the formatter allows. The formatter instead breaks right after "Post(" and puts all three arguments on one indented continuation line. The ASSERT_TRUE around NotifyMessageThread::WriteCache for CheckUpdateMsg.json exceeds the limit too. The formatter breaks it after "ASSERT_TRUE(" and puts the call on the next line.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just drift again the next time someone formats the file. The same run touches the settings-window test, the account helper, and the slow-client test. There it reorders includes, unindents the message-map entries, realigns the case array, and rewraps long comments and calls. I'm accepting its output there rather than fighting it with format-off markers. Whether the include reorder in the settings test is harmless still needs a look, because it moves "app/main_window_messages.h" below "settings/setting_dlg.h".

No logic, test data or expectations change. The strings, timestamps, fault paths and asserted values all stay as they are. The check that matters is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.